When the game starts, it switches the global texture defaults to 16-bit RGBA4444 and to treating PVR images as premultiplied. It never switches them back when it shuts down. Anything that runs afterwards in the same process, such as later tests, inherits those settings. Shutting down should leave both defaults as the game found them.

Right now, AppDelegate::application sets CCTexture2D's default alpha pixel format to kCCTexture2DPixelFormat_RGBA4444 and sets PVRImagesHavePremultipliedAlpha to true. Both are process-wide statics. shutdown() purges the sprite frame, texture and shader caches and shuts down AudioEngine, but it leaves those two settings alone. The restart test works around this today by saving the pixel format itself and restoring it after the run, and it does nothing for the PVR flag. The real fix belongs in the game, not in each caller. In application, before the overrides, I read both current values into members on AppDelegate. In shutdown, I write them back alongside the cache purges, before AudioEngine::shutdown.

The stored members start at defaults of 0 and false. If shutdown runs without application ever having run, probably those values get written back, and that path still needs a look. I am restoring the values that were there before the game started, not engine defaults, so a caller that set its own format keeps it. The test should stop restoring the format manually. It should capture both values before the run and, after endHeadlessRun, expect the pixel format and the PVR premultiplied flag to equal what they were.